The decoder accepts some signals it should reject and rejects some it should accept. A long merged flash or gap can be matched one unit too long or too short, because the tolerance grows with the merged total. A pass can count as matched while it ends partway through a measured duration. A deferred bit-field check is judged with variable values from the end of the walk, not from when the bits were read. And a field sent as a parameter plus or minus a constant cannot yield that parameter at all. Decoding should get each of these cases right.

Today the walker merges adjacent same-sign times into one pending span in `add`, then `flushPending` matches that span against the measured duration. The tolerance is `max(abs, rel * us)`, where `us` is the whole merged length. For a run of several units the relative slack is therefore several units' worth, and a run of n units can pass for n + 1. I will track the shortest part added to the pending span, as `pendingMin`, which resets when a new span starts and shrinks as parts merge. The tolerance then scales with that part, not with the total. It has to go into `Snap`, `snap` and `restore` alongside `pendingUs`, or a branch that backtracks would keep a stale minimum.

The `Done` continuation flushes the lead-out but never checks that the measured duration was fully consumed. `used` holds the part of the current measured entry already eaten. If it is nonzero when the pass ends, the pass has stopped in the middle of a burst or gap. So `Done` should also require `used == 0`. The lead-out gap is still marked at-least when `pendingSign < 0`, so stretched trailing gaps keep matching. I should confirm that the at-least path in `flushPending` leaves `used` at zero after eating a whole duration. I expect it does, but it needs a look.

Bit-field checks that cannot be evaluated yet are pushed to `checks` and evaluated in `settle`. Before that happens, `settle` copies the walk's final variable values into its evaluator. If a protocol reassigns a variable between fields, for example a running counter or toggle, an early check is evaluated against the late value and fails. I will snapshot every known `Variable` slot into a flat `varValues` vector when a check is deferred. The check stores the index range it covers, and `settle` reapplies those values just before evaluating that check. A flat vector with ranges keeps backtracking cheap: `restore` only resizes it to the snapped length, as it already does for `checks`. A per-check copy of the evaluator would also work but costs far more in a search that branches this much.

Today the only case that solves a parameter from bits is a bare parameter with a constant offset. An expression like `P - 1` or `P + 3` falls through to deferral, and if nothing else fixes P, `settle` fails because P is unknown. I will add a narrow case. It needs no complement, no reverse, no `e.c`, a `Sub` or `Add` with a parameter name on the left and a number on the right, and P must have no bits known yet (its mask is zero). Then P equals the read value plus or minus the constant. I `record` the slot first so the trail can undo it, set the mask to all ones, and set the value. If any bits of P are already known, I leave the general path alone and let it verify or defer, rather than trying to reconcile partial masks.

Elsewhere the formatting is reflowed to the project's line-length style: case bodies go on their own lines and if/else get split. The renderer gets the same treatment. None of this changes behaviour.

Tests should pin down four things. First, a signal carrying n + 1 units where the protocol expects a merged run of n must no longer decode. Second, a frame that ends inside a burst is rejected. Third, a protocol whose variable changes between two fields, with the checks deferred, now decodes, and also fails when the bits are wrong. Fourth, a field encoded as `P - c` recovers P, including after backtracking over a failed branch.